The web page's palette saving, colour import and batch conversion each carry their own copy of the steps the host's use cases already take, and they drift. Converting several palettes that share a name (picked from different folders) writes one over the other, so a palette is silently lost. Each row's file count is guessed from the plan rather than from what was actually put in place. The page should follow the same paths as the rest of the host. It should keep same-named palettes apart and say when they would clash, and its per-palette rows should be accurate.

Right now this bridge does the work itself. SavePalette works out the shown layer and the group, builds the "-24bit" or group output name, and calls SaveNewPalette, ExportPalette or OpenToFile directly. PutColours exports the page's edits through a throwaway PageCaller, forwards any refusal, checks a SaveRequest and calls SaveToFile. ConvertPalettes checks the request, plans it, runs a Batch by hand, and uses a local BatchCaller subclass to record the first refusal of each file by position. All of that duplicates decisions that belong with the use cases, so I want the bridge to only translate page values into requests and read back a Report.

So I'm adding two use cases beside OpenPalettes in jobs.h: SaveEdited, which takes an EditedSaveRequest with an EditedAs of kPalette, kNew24Bit or kWritten, and BringColoursIn. Report gains a `written` field so the page learns the name of the file it should offer. The old code had a real hole here. With "kcf24" and no layers it indexed `named[shown]` on an empty vector. SaveEdited instead returns Wrong(kNoInputs) before touching any layer. One thing needs a look: the written file's extension now comes from FormatById(format).extensions.front() rather than the page's raw `format` string. I should check that the page never sends an alias that maps to a different first extension.

For the per-file refusals I considered keeping BatchCaller. But it ties refusals to files by counting FileStarts, and it compares `caller.ran()` against the input list. That belongs in Batch itself, where Together already sees every Refused. So FileOutcome gains a `refusal`, and Batch::Run keeps the first one of each running file. The page then reads `report.tally.ran` directly and skips kNotBegun entries. It counts `failed` from kRefused outcomes and a row's `files` from the OutputOutcomes actually placed for that input. The old count was `plan.jobs.at(input).size()` whenever the file had no refusal and anything at all was placed, which overstates a row when only some outputs land.

The name collision comes from Put writing every dropped palette into one flat working folder by its bare name, so a second "x.kcf" replaces the first. I don't want to rename the palette itself, because its outputs would then carry a different stem than the user expects. Instead, a repeat goes under a folder of its own, "(2)/x.kcf", then "(3)" and so on, while the path is already among the earlier inputs. Both files survive, and since both would write the same outputs into kConverted, the job's own check reports the clash. The bridge then passes `report.clash` to the caller as a refusal instead of letting one overwrite the other. MakeFolders' failure is ignored there. If the folder cannot be made, the Put after it should fail, though silently, since Put drops its error.

Those extra folders mean Clear can no longer special-case kConverted. It now tries Remove on each entry and, when that fails, treats the entry as a folder: it removes its files and then the folder. This assumes Remove refuses folders and that kConverted and the "(n)" folders hold only files, one level deep. That is probably so, but worth confirming in the files gate.

Tests should pin down several things. Two same-named palettes both reach the working folder, and the conversion refuses with the clash. The next call's Clear leaves no "(2)" folder behind. A row's refusal is the first one said for that file, and its files count equals the outputs actually placed. A kcf24 save with no layers is refused rather than crashing. Saving a group layer names the output NAME-N.EXT as before.